Text editors bound to a text column cut input to the column's width without saying so. A paste that is too long gets trimmed quietly, and the user never learns part of it was lost. Too-long text should be refused whole and left unstored. Ordinary forms should show an error saying why; the questionnaire's tracked editors should go on refusing silently. Lookup combo boxes need work too. A display field that is not among the chosen list columns should stay out of the drop-down. The "..." button should be reachable from the keyboard and have a tooltip. A form should be able to keep a box disabled under its own conditions.

Today DbEdit::refresh sets the line edit's maxLength to the field's size for Text fields with a positive size and to 32767 otherwise. QLineEdit enforces that limit itself, so a paste is truncated before userEdited ever sees it, and the field is never asked whether it accepts the value. That is the source of the silent loss. Both the length check and the error come from the field, so I will always set 32767 and let the overlong text reach userEdited. There f->canAccept refuses it and revert restores the previous text and caret, as it already does for letters in a number.

To say why, I need the refusal reason from the field, so canAccept should take an optional out-string. That overload probably still needs a look on the Field side. The message goes through TMessages::Error only when m_tracking is off. I believe that flag is what TForms::PrepareEditors sets for the questionnaire, so the questionnaire stays quiet and other forms explain themselves. The existing test that checks maxLength equals 20 has to go. A new data-driven test should paste a long tail into a 20-character NAZEV column. It should confirm the text and the stored value remain "první", that the untracked case yields exactly the error "Text je delší než 20 znaků." and that typing " ok" is still stored. The tracked case should have no errors and no tracker calls. The header comment on DbEdit should describe the new behaviour.

For DbLookupComboBox::setList, when displayField is not in listColumns it is prepended so the model can use it as modelColumn. It then also shows up in the drop-down, which the form author did not ask for. I will remember this in m_displayHidden. In rebuildList I will hide that column in the view and leave it out when summing the minimum popup width. Removing it from the model instead would break setModelColumn and the combo's displayed text, so hiding is the right level.

Hiding the model column brings an edge case. When the popup opens, the view's current index sits in the hidden column, and arrow keys or type-ahead may behave oddly. After QComboBox::showPopup I will move the current index to the first visible column of the current row, using row 0 when nothing is selected, and select whole rows.

The form needs a way to disable a box regardless of dataset editability. refresh currently recomputes setEnabled(editable || m_readOnly) every time, so an external setEnabled(false) would be overwritten at the next refresh. A setAvailable flag, ANDed into that expression and followed by refresh, keeps the form's condition in force. It defaults to true, so existing boxes behave as before.

The ellipsis button has NoFocus, so keyboard users cannot reach it. I will give it a tooltip mentioning F2 and handle F2 with no modifiers in keyPressEvent. The key will emit ellipsisClicked only when the button exists, is visible to the box and is enabled. This matches a mouse click, and F2 in a box without the button still goes to QComboBox. The Delete handling above it stays as it is. The header comment for setEllipsisButton should mention F2. Tests could also cover the hidden display column in the drop-down, its width, and F2 emitting the signal.